Only the windows-1251 decoding routines in this source file can read the table that maps bytes 0x80..0xFF to UTF-16. Other code that needs to decode a single windows-1251 byte has no shared way to get that mapping and would have to copy the table. The mapping should be available to the rest of the project from one definition.

Right now kCp1251High, the 128-entry table for windows-1251 bytes 0x80..0xFF, sits inside the anonymous namespace, so it has internal linkage and only this file sees it. The reverse map built in Cp1251Reverse, along with the other helpers, uses it from here. I want callers elsewhere to decode one byte at a time through a small inline helper in the header. That helper has to index the table directly, so the table needs external linkage. I'm moving the anonymous namespace's opening below the table and leaving the table as a plain namespace-scope const in orv. The header gets an extern declaration plus the description comment, so that comment (U+FFFD marks the unassigned 0x98) moves out of this file.

Making the table extern is better than adding an out-of-line per-byte function. It keeps the lookup inline, and everything else stays in the anonymous namespace. One catch is that a const at namespace scope in C++ has internal linkage unless it is declared extern. I need to check that this file includes the header, so the extern declaration applies to this definition. A test should check Cp1251Char against DecodeCp1251 for all 256 byte values, including 0x98.